Reading a local distribution folder still goes through plain filesystem reads. The manifest, the namespace catalogs and the shard bodies are all read that way, so a distribution we did not build can send a reader out of the folder or have it pull in files of any size. Every failure is also reported as a flat validation error, so callers cannot tell a missing file from a refused one or from a corrupt manifest. Reading the index and the shards should treat the folder as untrusted, the same way release records already are. Failures should carry a kind, such as not found, refused or corrupt, that callers can act on.

Right now `read_whole` here is a thin wrapper over `common::read_file(path)` that hands back only an errno. `read_failure` then turns that errno into a `ToolError::validation` with the OS error text. `read_dist_index` uses it for manifest.json and for each catalog path, after checking the catalog path with `is_safe_relative_path`. `DistStore::get_file_by_key` uses it for shard bodies and reports failures as `DatError::path_error` built from the errno. None of these reads go through the untrusted-directory reader that release records already use. The shard read also has no cap on size: it reads the whole file first and only afterwards compares the byte count with the recorded size.

I want to route all of these reads through `dist_files::read_whole`, keyed by the distribution directory and a relative path instead of a joined path. That keeps every read inside the root under the same rules the release code follows. For shards I can pass the size the index records as the limit, so an oversized shard is refused rather than loaded. The existing size-mismatch check stays, because a shorter file still has to be reported as corruption.

The error type moves from `ToolError` to `Error` along with the header and the other dist files. Here that means parse and structure problems become `Error::corrupt(path, message)`. This covers a bad shard key, a manifest that fails to parse, a catalog that fails to parse, a missing or wrong version, and an unsupported version. Unsafe paths become corrupt as well, since a manifest pointing outside the folder is a bad manifest. Read failures should not be squashed into corrupt. `release_files::refusal_error` already maps a `Refusal` to NotFound when `missing` is set and to Refused otherwise, so my local `read_whole` wraps that and names the joined path as the path in the error. I considered keeping an errno-based helper beside it, but the two call sites would then report differently depending on which file failed. Reusing `refusal_error` keeps this file consistent with `read_required`.

In `get_file_by_key` the refusal has no errno to carry, so `DatError::path_error` no longer fits. I will use `DatError::other` with the path and the refusal's `what`. That loses the structured IO kind on the dat side. It is probably acceptable, because the dat layer only needs a message, but I should look at whether any caller matches on the path_error kind.

Edge cases to watch. The catalog path is still checked with `is_safe_relative_path` before the read, and it still should be, so the manifest gets blamed with a clear message. The constrained reader is a second layer, not a replacement. The manifest read takes `kManifestFile` as its relative path. The error message for a missing manifest should still name `dir/manifest.json`, since I build the shown path from `dir / rel`. Long lines from the signature change need reformatting, for example the unsupported-version return.

Tests should pin down several cases. A missing manifest yields NotFound naming the manifest path. A catalog symlinked outside the folder is refused, not read. A non-object manifest and an unsupported version come back as corrupt with the same wording as before. A shard file larger than its recorded size fails through the read limit and is not loaded whole, while a shorter one still reports the size mismatch message.